Events that a project sync imports from GitHub become attempts with ids starting with "github-". There are two gaps. First, nothing pins down that approving the hold on an imported event only records the review. These events already happened on GitHub, so approval should write nothing there, even when the gateway holds a token that could. Second, a client can post its own envelope under one of those ids before the sync runs, and the real event is then never imported. Caller-chosen ids in that namespace should be refused with a clear error, so every event still gets imported.

A sync against a "github" project turns each event into an attempt with an id of the form "github-" plus the event's number. In the fixture that gives github-9001 through github-9003, each decided once. Imported events with protected action classes land in escrow, and the evidence export lists them as pending. Whether approving such a hold can reach GitHub today needs a look, and I want a test that pins the answer down. The hold should show binds_execution false. Approving it should answer "recorded" with an approved review, and it should leave no pull request, no receipt file on main and no request at all to the fake.

The id collision comes from how the sync skips work. An event whose id is already stored is treated as imported, which keeps repeated syncs idempotent. But submit_envelope accepts a caller-chosen id and only refuses it if it is already stored. So an envelope posted as github-9001 with a read_files action gets stored first, and the genuine event 9001 is silently skipped on every later sync. The imported history then holds something GitHub never sent.

I could make the sync overwrite a colliding record, but that destroys an attempt someone already decided and may have receipts for. I could also move imports to an id scheme callers can't guess, but the "github-" ids are already stored and referenced by reviews. Reserving the namespace at submission is simpler. submit_envelope refuses any id that begins with "github-" before it reads anything, with a 400 and a message telling the caller to leave attempt_id blank for a fresh id. That message lives in the service header as kReservedAttemptId so tests can compare it exactly. The check is a plain, case-sensitive prefix match. "github-" alone and "github-q9/../x" are refused. "GitHub-q9", a leading space, "attempt-github-q9", "github_q9" and "githubq9" are accepted. Those cases belong in the submit tests, not here.

Related review behaviour needs one adjustment. A local hook write names no repository, so there is nothing to release on GitHub. Approving it should record the review plus a local execution step instead of failing with "envelope missing repo". That refusal case therefore leaves the GitHub-refusal table, and a dedicated review test covers the repo-less hook write.

In this file, the first new test seeds an acme/api project with protected classes and runs the sync. It checks that all three imports are pending with binds_execution false. Then, after clearing the fake's requests, it approves each one. Each approval should be recorded, a second approval should get the "is not in escrow" error, and GitHub should see nothing: no requests, no pulls, no receipt file. The second test posts an envelope with attempt_id github-9001 before any sync. The post should fail with status 400 and the reserved-id error. The sync should then import all three events, and the decisions table should hold exactly github-9001, github-9002 and github-9003.